The end-to-end tests start a separate simulated session for checks that the existing scenarios already set up. The capture test runs its own three exchanges just to read the capture file. The quiet-polling test starts its own automatic poll. Each extra session costs run time and duplicates setup.

I want both behaviours covered by the scenarios that already exercise them. The full command session should check the capture file for every exchange it makes. The plotted-move run should check that quiet polling leaves the traffic views to the engineer's own frames. Coverage must stay the same with less repeated setup.

At present `capture()` opens its own `SimFixture`, starts a capture into a temporary `bench.log` and clicks `Command12`, `Command30` and `Command29`. After each click it waits for the `exchangeLog` table to grow by a row. It then stops the capture and expects exactly six lines matching a pattern whose description field is a single `\S+:` token. It also expects the status line to read three requests and three replies. `quietPoll()` opens another fixture, sets `autoPollQuiet` and a 20 ms poll interval, and waits for log rows. It clicks `Command13` and checks that after `Timer1_Timer` the views hold one `SndHex:` and one `RecHex:`, with the counters reading "55".

Both tests pay for a full session only to watch things that `session()` and `plottedMove()` already produce. `session()` already drives many commands through its `exchange` lambda and waits for each reply via `SimServer::exchanged`. `plottedMove()` already polls automatically and sends the engineer's own move. I'll fold each check into the test that already has the traffic.

In `session()` I'll start the capture right after `f.open()`, before the first exchange. I'll verify that the button then reads "停止捕获". Rather than hard-coding a line count, I'll keep a counter that the `exchange` lambda increments. After stopping the capture I'll expect `2 * exchanges` lines, alternating TX and RX, and a status line of `exchanges` requests and replies with no checksum errors or timeouts, polled with `QTRY_VERIFY` because the status settles asynchronously.

The edge case is that every frame must go through that lambda. A click made outside it would add lines without bumping the count. The old regex demanded a one-token description ending in a colon. The session sends a wide range of commands whose descriptions are probably several words, so I'll loosen that field to one or more space-separated tokens. The RX verdict and response-time suffix stays optional as before. Because the session runs in both RTU and ASCII rows, the capture is checked in both modes.

In `plottedMove()` I'll tick `autoPollQuiet` before polling starts, so none of the poll's queries reach the views. After auto-poll is switched off and `pendingRequests()` reaches zero, I'll call `Timer1_Timer` to flush display. Then only the engineer's move should show: one `SndHex:` in `RichTextBox2` and one `RecHex:` in `RichTextBox1`. The reply starts "01 31 04 00 00 27 10 ", and `Label44` and `Label45` together read "99". The existing check that polls never overlap stays as it is. I'll extend the test's comment to say it now covers quiet polling too.

Once those tests are gone, `QTableView` has no use here. `SimServer` is still referenced, but its header probably arrives through `sim_fixture.h`, so I'll drop the direct include and put the remaining Qt includes in order. Other test files are being trimmed in the same spirit, so I'll check that each still builds with the includes it keeps.